Callers of library_search and library_capacity_lim_warning can drop their return values without any warning from the compiler. A negative result from a failed server call, or the operator declining, can then pass unnoticed. Ignoring these results should draw a compiler warning, unless a caller discards one on purpose.

Both declarations in this header return an int that matters. library_search gives back the server's result, and a negative one leaves last_search and the selection alone. library_capacity_lim_warning returns 1 to go on, 0 when the operator declined, or a negative result from the failed state call. Nothing stops a caller from ignoring either, so a caller can carry on as if it had been allowed to. I mark both [[nodiscard]]. That is a C23/C++ attribute, so I still need to check that the compiler standard used by every file that includes this header accepts it. I choose it over a GCC-only warn_unused_result attribute.

The search callbacks really do mean to drop the result. Per their comments, a silent library is told inside library_search, and a miss leaves the selection. So they cast to (void) and say why in a comment. The test lambdas that only checked the GDK lock now assert EXPECT_GE(..., 0), which pins down that both calls succeed in that fixture. Any other callers still need a look.